The PDF viewer holds on to a lot of memory after it has drawn a page. The renderer keeps its supersampled page and the shrunk copy of it for the next page of the same size. Together these come to several times a page's pixels, and they stay for as long as the view is open, even when nothing is being drawn. Once the view has been idle for a short while, only the cached page bitmaps should remain. Drawing the next page has to keep working as it does today.

Right now TPDFRenderer::Render keeps supersampled_ and shrunk_ alive between calls, so consecutive pages of the same size reuse them. That is good while pages are being drawn one after another. Nothing ever frees them, though, so an open viewer keeps them indefinitely. The part cache is a separate matter: it already limits itself to a few bitmaps. I can't free the buffers right after each renderPart, because scrolling through several pages would then reallocate them every time. Instead I'll give the viewer a TTimer, IdleRelease milliseconds long. renderPart restarts it on every render by disabling and then re-enabling it, and when it fires, ReleaseIdleMemory stops the timer and calls renderer_->ReleaseBuffers(). The renderer also needs BufferBytes() so the amount can be measured, and the viewer needs a const Renderer() accessor. A later Render simply reallocates the buffers, so a release followed by a new page is fine. The part cache is deliberately left untouched.

For the viewer, the test should grab the view and check that BufferBytes is greater than zero. It then pumps Application->ProcessMessages with short sleeps, up to a 5-second deadline, until the buffers are gone, and checks that BufferBytes is 0 while the cache still holds one bitmap. Next it shows page 2, grabs again, and expects two bitmaps, which proves that rendering after a release still works. The renderer test should check the exact byte count after a supersampled render and zero after ReleaseBuffers. The benchmark harness probably also needs an idle pause between steps, so that the timer runs there the way it would for a real user.